The formatting in the driver sources is inconsistent. Some files use four-space indentation while others use two. Some declarations wrap even though they would fit within the column limit, and comment alignment differs from file to file. I want the code brought into line with the project's formatter so diffs stay readable and behaviour does not change.

In Recordset, the base loadCurrentRow is a default virtual that only returns SQL_SUCCESS. Its body is currently split over three lines. The signature with that one-statement body still appears to fit the project's line limit, so the formatter's short-function setting probably wants it on a single line. I could leave the file alone and reformat only the worse files, but a partial pass would leave the next formatter run dirty. So I apply the same pass everywhere. In other files that means one attribute per row in the width table, two-space bodies in the descriptor code, and rewrapped Statement declarations with realigned enum comments.

Nothing semantic changes. [[nodiscard]], virtual, the parameters and the SQL_SUCCESS return all stay as they are, and so does the explanatory comment above the function. No test should need updating. What matters is that the build still compiles cleanly and the existing suite passes unchanged, and a formatter check in CI should then report no differences.